Closing the hash readers should be cheap and harmless when it happens more than once, for example once directly and again when a result is collected. Also, the "file is not there" errno test is defined in two places and should live in one shared place.

Today, THashReaders::Close takes Lock and sets Closed to true on every call. It then probably goes on to wake and wait for the readers, so a second call repeats that work. The comment I am adding says that a later call can come from taking a result, so the repeat is a normal path. A check of Closed at the top, returning at once if it is already set, makes every call after the first cost nothing. I read the flag outside the lock because only the caller's thread ever writes it, so that thread always sees its own write. The readers' own reads of it still happen under Lock. I don't need an atomic or a separate flag. A test should call Close twice, and also call it after a result has been taken, and check that both calls return quietly.

This file also has its own IsMissing in the anonymous namespace, ENOENT or ENOTDIR. The counterpart-lookup header has an identical copy. I am moving a single inline IsMissing into the header that already holds OutOfDescriptors and SystemText, and deleting both copies. I still need to confirm that this file and every other user of IsMissing include that header. Otherwise the build breaks.